The figures the nights library keeps for each night go stale. They are computed once, when a night is added, under the thresholds and clinical profile of that moment. After the settings change, listings, CSV output and a single night's view still show the old numbers. A night that gets extended by a newer file loses the effect of its exclusions. Editing exclusions, or rebuilding the library, can also leave figures that ignore them. Whatever the library shows should follow the current settings and the night's exclusions, even when the library file cannot be written.

Today each night row carries a deflated clinical blob and the figure columns, computed by `ComputeNightFigures(nightSamples, options.thresholds, {options.profile, {}})` in `AddSamples`. Nothing records which settings those figures follow, so the library cannot tell that they are out of date. A replaced night is worse off: the `UPDATE` writes `night.figures`, which were computed with no exclusions, even though the night keeps its rows in `exclusions`. `SetExclusions` only rewrites the exclusion rows. Recomputing is left to a separate public `StoreFigures`, so whoever edits exclusions also has to remember to recompute and store. `RebuildLibrary` puts exclusions back after re-adding nights, but the figures it stored came from the add step, computed without them.

My plan is to stamp every row with the key of the figure settings it was computed under, in a new `computed_under` column. That needs the schema to move to version 3, and the migration in the schema code still needs a look so old rows get a stamp that never matches. I also give the library the settings that listings should follow. Then `ForEach` (and so `List`) and `Show` first refresh the rows they are about to return whose stamp differs from `settings_.Key()`. I prefer this to recomputing every night eagerly whenever the settings change, because that would mean tracking the change and reading every data file even when the user looks at one patient. I also prefer it to computing on every read, which costs a file read each time. Refresh orders the stale nights by source and first sample, so each data file is read once.

The catch is a library that cannot be written. Refresh computes the figures anyway, and if the transaction or a store fails it hands them back in a map. The reader then lays them over the row it just read, so the listing is still right. A night whose source is gone, too short, or whose digest no longer matches keeps what it has; that is skipped, not an error. `LoadNight` must stop going through `Show`, or loading a night would trigger a refresh. It reads the row through a plain `ReadOne` instead, and reads the digest through a small `DigestOf`.

`SetExclusions` becomes the one place that keeps figures and exclusions together. It validates the spans against `row.samples` and computes the figures before opening the transaction, so a night whose file has gone fails without touching its exclusions. Callers often already hold the samples, so it takes them as `known`. It trusts them only when their count matches and their digest equals the stored one, and otherwise loads the night from disk. In `AddSamples`, a replaced night reads its exclusions and stores figures computed with them. Without exclusions it stores the figures already computed for it.

Other places follow from this. `StoreFigures` moves into `LibraryAccess` and also writes `computed_under`. The add options carry one `FigureSettings` instead of separate thresholds and profile. A shared `MakeAddOptions` lets the command line and the exclusion store build the options the same way, and both set the library's figure settings after opening it. `RebuildLibrary` blanks the stamp of nights whose exclusions it restored, then runs Refresh over everything. A rebuild that cannot store the result is a failure, not a silent fallback.

Tests should pin down several cases. Changing the settings and listing changes the figures and updates the stamp. A read-only library lists fresh figures while leaving the stored ones alone. Extending a night that has exclusions keeps figures that honour them. `SetExclusions` reloads when the known samples' count or digest differs, and leaves exclusions unchanged when the source is missing. After a rebuild, figures reflect the restored exclusions.